The automatic black box misbehaves when a fault keeps flapping. Each new event pushes the end of the capture further out, so nothing is saved while the fault goes on, and by the time it stops the ring has wrapped over the lead-up that matters most. We want a capture to end a fixed span after its first event: a fault that keeps coming should yield a capture each span, the first holding the lead-up. Two captures starting in the same clock second must not overwrite each other. Saves still running when network access ends should be reported like any other save, not silently dropped.

Today `NoteEvent` creates `pending_` only when no capture is under way, but it restarts `captureEnd_` with `afterMs_` on every event. An event inside the span after therefore keeps pushing the end back. With a fault that flaps faster than `afterMs_`, `SaveCapture` never runs, and the span before the first event ages out of the library's ring. The fix is to start `captureEnd_` only when the pending capture is created. Later events inside that span still join the same capture. The first event after it starts a new capture with its own span before. The header comment has to say this instead of "extends the same capture".

Once captures can follow each other a span apart, their names can clash. `ProposedRecordingName` has one-second resolution, so two captures of the same kind can get the same path, and the later would overwrite the earlier. I want a helper that takes the proposed name and, while the path is taken, inserts "-2", "-3" and so on before `LOG_SUFFIX`. A path counts as taken if it equals `lastSaved_`, if it exists on disk, or if a save still in `saves_` is writing to it. The last case matters because a background save may not have created its file yet. Checking the disk alone would miss it.

`TakeFinishedSaves` holds an iterator into `saves_` across the call to `Saved`. `Saved` may show a message box, and that box's event loop may re-enter and erase other entries, which leaves the held iterator stale. Rather than guard against re-entry, I search from the front for a finished save each time round and handle one, so no iterator lives across `Saved`. The join, erase and report go into an `EndSave` helper that takes an iterator. `Finish` needs that same helper. It currently joins every thread and clears the list without calling `Saved`. According to the comment I'm adding, each outcome should be told as any other save's is: a failure shown, the folder pruned, the end announced. So `Finish` pops from the front until the list is empty, and its header comment says the saves have been reported when it returns.

For edge cases, `Finish` calls `SaveCapture` first, so a pending capture is started and then reported too. `EndSave` copies path, error and the automatic flag before erasing, so `Saved` never touches the erased element.

Tests should pin several things down. A flapping event stream with short spans produces at least two `Trace_SaveRecent` calls while events continue. The first of those holds at least the span before. The two use different paths. The existing test expecting "100 ms between, 200 ms after the last" becomes "5 s before and 200 ms after the first", and gets renamed from "extends" to "joins". The stop-access test should check that the capture under way is saved before `CloseInterface` and that its end is reported.